A read of unknown pace that brings fewer than Run pieces gets its single period look after Soonest. A line-every-1.5 s writer spends that one look before showing its rhythm, so a log rotated before its second line may be missed. The look should wait long enough for such writers.

Today, in LookTiming::next, a read whose last piece falls within the first period, or that had a burst run of 3 or more, waits min(soonest_, period_). Where burstPieces_ is below Run, the pace is not known. That look is the period's: ofPeriod is set because !paceKnown, it is made once, and it doubles the period if it finds nothing. The trouble is that a writer producing a line every 1.5 s has not yet written its second line at Soonest. The one look finds nothing, the period grows, and the rhythm is never learned from that look. If the log rotates before the second line, that line is not found.

I plan to keep Soonest for reads whose pace is known, since they re-look and grow no period. Only the unknown-pace case waits soonest_ * 3 / 2, still capped at period_. That stays short enough that a line written into a new file is shown within about 3 s, and the quiet job still costs no more looks than the period makes. The header comment and the test expectations move to 1.5 s, so the tests now work in milliseconds. Runs of three or more pieces keep 1 s. I should also add a test that a 1.5 s writer's line after rotation is still found.